When the window is behind another one, clicking a button in it only brings it to the front, and the click is lost, so the user has to click again. The first click should both focus the window and act on what it lands on, as other desktop windows do.

DesktopWindow::open sets SDL hints before it starts the video subsystem. One of them already turns off framebuffer acceleration. It sets nothing about focus clicks, so SDL keeps its default. On X that default drops the mouse-down that activates an unfocused window, so the press that raises the window never reaches our event handling. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hint, before SDL_InitSubSystem(SDL_INIT_VIDEO), because hints set later may not be picked up. This is better than tracking focus events ourselves and replaying a press: SDL already has the real coordinates and button state, and a synthetic press could arrive out of order with the release.

One case to think about is a window that is focused by a click on its title bar. That click belongs to the window manager and should not reach the client area, so it probably still is not delivered. A test should check that a single click on a control in a window without focus fires that control exactly once. It should also check that clicks in a window that already has focus behave as before.